The main deal file can be written but has no shared way to be read back, even though every output format and the analysis depend on it. Each reader would have to find the file, split the header line "<sets> <boards per set>  <first set>" and check board lines on its own, and they could disagree. I want one reading path: open a run's file by program folder and identity, parse the header by a single fixed rule, and read board lines that are checked. A damaged header, including a count of zero, should fail clearly instead of producing empty output.

Right now this module builds the file path, formats the header from a RunCounts of plain ints, and streams board lines into a file through WriteMainDealFile. Nothing here reads the file. That means any consumer must decide for itself where the header fields end, how to treat junk, and what a missing file means. I want the read side to live next to the write side so that the format is defined in one place. I am also replacing RunCounts with a header struct named for what it is, holding std::uint16_t values, since the header is what readers care about. While I am at it I am moving the writer-side names to lower-case initials, so every caller needs updating, and the tests need it too.

The parsing rule is deliberately literal. The set count runs up to the first blank. The boards-per-set field runs from after that blank up to the first pair of blanks. The first set number is read from up to 5 characters starting at the second blank of the pair. So "2 3  12345" yields 1234, and extra leading blanks before the number are expected to be skipped by strToInt. I do not want a tolerant tokenizer here, because the format is fixed and the rule has to be exact. For the cut I use a small helper that returns an empty view when the end position is missing or lies before the start, the way a copy of negative length would give nothing. An empty field then fails conversion like any non-integer text.

The edge cases come from the missing-separator paths. If the first blank is missing, blank+1 wraps to 0 and the range up to npos is empty, so the set count throws before anything else. If the pair is missing, the boards field is empty and throws before the first-set substr runs with a wrapped pair+1 index. I rely on the statements being evaluated in order for that. A value outside 1..65535 raises ERangeError, because a zero count would silently produce empty files. The header now pulls in text_file.h, valid_board_line.h and hash_class.h in place of hash_registry.h, so files that used the registry through this header probably need their own include. Opening goes through TextFileReader, and I expect it to raise EInOutError "File not found" for a missing file. Reading past the end gives an empty line, which fails the board-line check like any damaged line.

The tests should pin down the field positions on normal and large headers, the five-character limit, the skipped leading blanks, and the exact conversion-error texts for bad fields. They should also cover range errors for 0 and 65536, a write-then-read round trip of header and boards, and the failure when a board is read past the end.